When the test program finishes, a login's background thread can still be closing its connection. The program then exits and tears down the libraries that thread is still using, which can crash or corrupt memory. Test runs should end only after every login has finished, and should fail if one never does.

Today runTestObject runs QTest::qRun under a HangGuard and then goes straight on to QTest::qCleanup and exit. A login exchange runs on its own thread and decrements a running count only at its very end. So a test can pass while that thread is still closing its socket. Exit then unloads OpenSSL and Qt underneath it. I want the runner to wait, after qRun, until tcurl::loginsRunning() reports zero. The wait uses QTest::qWaitFor bounded by TestLimits::waitMs, so a stuck login cannot hang the program. If the wait times out, I print a FAIL line to stderr and turn a zero exit code into 1. A code that is already nonzero stays as it is. I put the wait outside the HangGuard block, so that guard does not cover it, and before qCleanup, while our handlers are still installed.

Waiting on the count is only enough if the count drops last. The exchange thread therefore has to call OPENSSL_thread_stop() before it decrements runningExchanges. Otherwise OpenSSL's per-thread state would be freed at thread end, possibly after the library is gone. loginsRunning() presumably reads that same counter, which still needs a check. A test should start a login, let the test body return, and confirm that the program exits cleanly only after the count reaches zero.